The VOB consistency check today only compares the content pool with the content the database lists: it reports missing or damaged content files and nothing else. A database file that is itself corrupt, or that holds rows pointing at rows that no longer exist, passes the check without complaint. The check should also report damage inside the database, meaning structural corruption in the file and dangling references between tables, as one readable line per fault. It should still return success when the check itself could run, so that callers can tell "found problems" apart from "could not check".

Today the store layer has no way to ask the engine about its own health. `store_db` offers transactions and `last_error`, and the backend interface offers error handling and `abandon`, but nothing that runs SQLite's own checks. So `vob_check` can only list contents and look at the pool. I want a virtual `check_integrity` on the backend that appends text lines to `problems` and returns TBS_ST_OK whenever the check could run. `store_db` then wraps it: it rejects a null vector, takes `mu_`, refuses from a forked child (pid differs from `owner_pid_`) as the other entry points do, and delegates. Keeping it in the backend, not in a `transact` body, suits a read that needs no transaction and does not need retrying.

In `sqlite_backend` I run two pragmas. `PRAGMA integrity_check(100)` caps the output at 100 rows and answers a lone "ok" for a sound file, so any other text becomes a "database: " line. `PRAGMA foreign_key_check` answers one row per dangling reference (table, rowid, parent table, constraint), which I phrase as "row X of T refers to a missing row of P". I can't reuse `pragma_text`, because it reads a single value and these need every row. So the loop steps until it stops, treats SQLITE_DONE as success, sends anything else through `fail`, and always finalizes the statement. A failed prepare falls through the same path. Null text columns become empty strings.

Beyond this file, `vob_check` must call this first and then the row-level rules that the schema cannot declare, and the header needs both declarations. Tests should cover three things: a clean database reports nothing; a row deliberately orphaned while foreign keys are off produces exactly the foreign-key line naming its table and rowid; and a call from a forked child or with a null vector returns TBS_ST_INVALID.